Several test files each carry their own small helpers for putting bytes into a file and reading them back, usually a few lines around QFile. These are copied almost word for word, differing only in the text returned when the file cannot be read. The suite should share one way to write and read a test file, so that the copies stop drifting apart and a failed setup write is handled the same way everywhere. The tests of whole-file writing should keep their behaviour: same setup files, same expected contents, same placeholder for an unreadable file.

In this test file the anonymous namespace defines readBytes, which opens a QFile and returns its contents or the placeholder "<unreadable>", and writeBytes, which opens for writing, asserts the open succeeded and writes the bytes. The ini-file tests have the same pair verbatim. The returns merge tests have it as put and read with "<missing>". The table-dump and returns fixtures have it as member functions. One dump test even writes its old file inline with a scoped QFile. That is at least five copies of the same few lines.

The copies are not just untidy. writeBytes is a void function with ASSERT_TRUE inside it. In gtest a fatal assertion only returns from the function it appears in, so a failed open ends the helper and records a failure, but the test goes on to fill the disk or call writeFileWhole against a file that was never set up. A shared helper that reports success lets a caller that cares put the assertion in the test body, as the dump test now does with ASSERT_TRUE around the write. In this file the callers ignore the result. I still need to check whether the shared writeFile records a test failure on its own when the write fails. If it does not, a failed setup write here would go unreported.

I keep a one-line readBytes in this file rather than rewriting every call site. The name appears in many EXPECT_EQ lines, and the "<unreadable>" placeholder is part of what a failure message prints, so keeping it avoids churn and keeps the output the same. The writes have no such local meaning, so I call vorik::test::writeFile directly and drop writeBytes. The ini-file tests get the same treatment. The merge tests and the two database fixtures keep their own short names (put, read, file, bytesOf), now reduced to one-line forwards, because those names read naturally in their tests and "<missing>" stays their placeholder.

The shared helper must write plainly through QFile and not through writeFileWhole or WholeFile. Otherwise the setup of these tests would depend on the very code they check, and a bug in that code could hide itself. That needs a look in the test support code. Some edge cases should also keep working as they do now: the setup write in the full-disk tests happens before disk.fill(), so it must still succeed on the small mounted file system. In the read-only folder ini test the write happens before setPermissions, so ordering is unchanged. The dead and live temporary names in the cleanup test are written as plain files, and nothing there should care which helper created them.

Around this, the returns fixture moves onto the shared suite database base and loses its own static set-up and tear-down. The dialog scripts in the dump tests assert on the run's result. The using-declarations in the merge tests get sorted. None of that touches this file, but these changes probably belong with the same cleanup.

No new test is needed. The existing ones already pin the behaviour. The old file must survive a full disk byte for byte ("old", and "[S]\r\nK=old\r\n" for the profile file), and the mode stays 0640 after replacement. A link stays a link, and a read-only file keeps "old". A cancelled write leaves nothing, and only dead writers' temporaries are removed. If all of these pass unchanged after the switch, the shared helpers write exactly the bytes given and read them back faithfully, CR/LF included.